Two things are wrong on the emergencies page. The emergency plan the user builds is written into the program's content data folder, which is not where user work belongs and may not be writable. Each emergency's box also has no useful name for screen readers, because only a drawn number stands beside it. The plan should be kept with the user's saved work and still show in its lesson, and each box should be announced by its emergency number.

Right now BuildPlan writes the plan to ContentFilePath(kPlanFolder, kPlanFile), which is the data directory plus "data\plan.txt". kPlanFolder and kPlanFile are local constants in this file. When WriteFileAtomically fails, planSaved_ stays false and the user is told once that the plan was not saved. That probably happens wherever the content directory is read-only. The lesson page reads the plan back through ContentFilePath("data\\", key_ + ".txt"), so the writer and the reader have to move together. If only the write moves, the lesson would show a stale plan or none. I'll add a WorkFilePath helper that mirrors ContentFilePath but is rooted at App().WorkPath. I'll also move the two constants into the shared header so the writer and LessonPage::ListFile name the same file instead of each spelling out the path. The lesson still prefers unsavedPlan_ when it isn't empty.

For accessibility, the box numbers "k." are drawn, not real labels. I'll give each box an accessible name, "Emergency " followed by k + 1, through a new Control::SetAccessibleName. Tests should check that the saved plan lands under the work path and is read back from there by the "plan" lesson, and that box k's accessible name is "Emergency k+1".